The block loop only batches the tank's reads and writes. Every other stage of the signal path (input low-pass, predelay, input diffusers, output diffusers, mid/side high-passes and mix) still runs one sample at a time, which leaves most of the inner loop unvectorized and slow. The whole path should run over batches of samples, using the widest vectors the CPU offers. Output and engine memory must stay bit-for-bit identical to the per-sample reference at every vector width, and tests must be able to run at a narrower width and check all delay and filter state.

Today the single-sample member functions of PlugProcessor only forward into the SignalPath namespace. processTank is the odd one. It calls readTankTaps with a count of 1 and then feedTank. After that it calls writeTankLines with the address of the scalar z and of tankGain. It does this because those functions are the batch versions: maxTankBatch bounds how many samples the tank can process without a tap reading what the same batch writes, or a truncation term reading overwritten history. The block loop uses that for the tank alone. Everything else in the path moves forward sample by sample through processSample.

I want the block loop to step the per-sample controls through a batch and record level gain, mix, dry gain, diffusion and tank gain for each sample. Then the signal path runs stage by stage over the whole batch. That needs its own code with its own memory layout, so the batch machinery (maxTankBatch, readTankTaps, writeTankLines) moves out of this file into a separate batch path. I could keep feeding single samples through the batch functions with a count of 1. But then the single-sample path depends on batch layouts, and a stage-by-stage design for batches is not shaped for scalar calls. Instead, each member function here becomes a complete single-sample operation written in place: predelaySample, inputDiffusers, processTank, outputDiffusers, outputFilterAndMix. They keep using the small shared scalar pieces in SignalPath: allpass, readPosition, sumTaps, tankInput, lineValue, mixLeft and mixRight. Because both paths call the same arithmetic, bit-for-bit equality is something I can expect and not just hope for.

One subtlety is the tap sums. The old batch code started left and right with t0 unsigned and then added kLeftTapSigns[i] * t for the rest. So the written-out sums quietly assume certain signs. I want a compile-time check that fails if sumTaps drifts from the sign tables. Feeding a unit tap on each line, with zero weights, must give exactly kLeftTapSigns[line] and kRightTapSigns[line]. A static_assert over a constexpr loop does that at no runtime cost.

Order matters in several places. The predelay writes u * tankGain before it reads, so a predelay of 0 passes the sample straight through. In the tank, z goes into inputHistory at historyIndex before any truncation term reads it back. Every tap is read before any line is written. The input diffusers read all their delayed X and Y values before the chain writes. The output diffusers do the same, and both channels use the left channel's coefficients, outputDiffuserCoeff[0] and [1]. The batch path has to reproduce exactly these orderings and the clamps that used to sit in maxTankBatch.

The block loop also has to recognise when nothing it steps per sample is moving. That means no reconfiguration pending, no fade-in, and every smoother at rest, where "at rest" means a step leaves the state bit-identical. In that case controls can be filled in cheaply. The engine gains a field for vector level, defaulting to the widest this CPU supports, so tests can force narrower ones.

The equivalence test should run the fast loop at each vector level, with chosen parameters and parameter changes, against the reference loop. It should require identical output. For memory, it should compare every delay array in member order: the predelay, the input diffusers' X and Y, the tank lines and the output diffusers' X and Y. The input history should be compared over kHistoryFactor * bufferLength. The test should also memcmp all four filters: dampingLowpass, tankLowpass, midHighpass and sideHighpass. The old test checked only the tank lines, the input history, one diffuser array and one filter field.